When the desktop has no screenshot portal, a screen capture should fail quickly with a clear message: "The screen could not be captured: this desktop offers no screenshot service." The user should not be left waiting for the capture to give up on its own. This case has no automated check today. It is also easy to test by mistake against the machine's real portal, which would then start and answer. Add a test that runs capture against a session bus with no portal on it. The test should confirm the message and confirm that it arrives within a couple of seconds.

The tests in this file cover photograph loading through `LoadPhotograph` and `FailureOf`. Nothing exercises `Capture`, which takes a context object, the desktop rectangle, the device ratio and a completion callback. For a no-portal case to mean anything, the test has to control the session bus. On a developer machine the real bus would probably activate xdg-desktop-portal on demand. The test would then hang on a dialog or pass for the wrong reason. So I start a private `dbus-daemon` from a temporary config file. The config has no service directories, so an unowned name stays unowned. Its policy is permissive, it listens on a unix tmpdir, and it uses EXTERNAL auth. The daemon runs with `--nofork --print-address`. I read the first line it prints and export it as `DBUS_SESSION_BUS_ADDRESS`. The config file must be flushed before the daemon reads it. If `dbus-daemon` is missing, the ready-read wait fails with a readable assertion and the test does not hang.

There is one caveat I need to check. Qt probably caches the session-bus connection the first time it is used. The address must therefore be set before anything in the test binary touches `QDBusConnection::sessionBus()`. This fixture is likely the only place that does, but a later test could quietly break that. The variable also stays set after `TearDown` kills the daemon, and I should keep that in mind if more bus tests follow.

The test pumps events with `processEvents` until the callback fires, with an upper bound of 10 seconds so a regression fails instead of blocking. It then asserts three things: a result arrived, the failure text is exact, and the elapsed time is under 2000 ms. That timing check is the real point of the test. A failure that only comes after a long timeout would still produce the right message, and the test must not accept that.